When a device's modem parameter pages are erased, with every byte at 255, the window reads 255 into number boxes such as the alarm call delay, call interval, call hour and minute, and PC call attempts. Sending the page back should not write a value that is outside a field's range. Each number should go back clamped into its range, and the window should show exactly what was written.

Reading an erased page fills the boxes with 255, and I want to keep that. The operator should see what the device really holds, so I clamp on transmit, not on read. The transmit path probably turns each box's text straight into its byte, and that still needs a look. If so, 255 goes back out even where the field only allows up to 99, 23, 59 or 9. When TxParamModemDrun writes a number, it should bring it into range, and the box should then be updated to the value sent. Otherwise the window and the device disagree after a write. The flag byte at offset 60 is not a number and must go out as ticked, still 255 here.

The test fills 250 registers from kPage1 with 255 and reads them. It checks that AlarmCallDelay shows 255, then transmits. For each of the five fields it checks both the byte at its offset and the box text against the upper bound, and it checks that offset 60 is untouched. Values below a field's lower bound deserve the same treatment, but this test pins down only the top of each range.